The replay stream sits at the shell level, yet its interface declares the routines that write and apply the game and area headers and reset an area's background scroll. All of these work on battle state. The playback flag the stream depends on lives in the battle's game-state header, and the battle calls front-end screens directly. The layers point both ways. I want the replay stream to be a plain, self-contained word store, with battle-specific header logic owned by the battle, and no change in how replays record or play back.

Today this header offers the cursor primitives (PutReplayWord, GetReplayWord, PeekReplayWord) alongside SyncReplayGameHeader, SyncReplayAreaHeader, StoreReplayAreaSummary and ResetAreaScroll. Those last four reach into actor slots, weapons and background scroll, so the replay code has to know battle internals. ReplayPlayback, the flag that decides record versus playback, is declared in the battle's game-state header with the other mode flags. The stream therefore cannot be understood without the battle layer.

I'll move ReplayPlayback's declaration here next to the buffer and cursor. It describes the stream itself. The game-state header will include this one, so existing users keep seeing the flag. The header routines leave for a battle-side header that the game start, the after-game path and the other callers include. ResetAreaScroll leaves this interface too and probably belongs with them. SeekReplayToArea stays, since it only scans words. The moved code still needs two things from this layer. First, it must patch a word at a known index without moving the cursor, so I add an indexed store that drops writes outside the buffer. Second, it must know what counts as a valid player slot word: 0 for no player, or a slot from 4 through 124. I'll publish those bounds as constants. The opposite fix, keeping the routines here and including battle headers, would only harden the cycle.

The same cleanup has the battle call front-end screens through a table the front end fills in, rather than including frontend/screens.h. Tests should pin down three things. A recorded game must replay identically. An indexed store outside the buffer must leave it untouched. A slot word outside 0 or 4..124 should probably make header sync fail.